A database whose document lines were bulk-loaded with the stock trigger switched off ends up with a stale or empty stock table (WARESOST). Nothing in dbtool can bring it back: a user has to run the rebuild procedure by hand, switching the table's indexes off and on around it. dbtool needs a command, `dbtool rebuild-stock PATH`, that writes the stock table again from the document lines. It should report how many stock rows it wrote and how long that took, and it should appear in the help text.

The command-line tool already handles maintenance verbs such as hash-passwords and page-cache. For those, parse rejects the seed and create options (--fixture, --demo, --async-writes) with a usage error, and run hands each verb to the DatabaseBuilder. The stock rebuild exists only inside seedDemo. There it switches off WARESOST's secondary indexes, executes REBUILD_WARESOST, reads the row count and switches the indexes back on. Because seedDemo is about to turn the LISTDOCS_STOCK trigger off during the load (unless keepStockPerLine is set), the same rebuild is needed on its own for databases loaded that way.

I plan to lift the rebuild out into a helper, rebuildStockTable, and give the builder a public rebuildStock(path) that returns the number of runs as int64_t. seedDemo and the new verb can then share one code path rather than keep two copies of the index juggling. In dbtool, rebuild-stock joins the branch that also holds hash-passwords and page-cache, so it rejects the same options. run times the call with a QElapsedTimer and prints "stock table of PATH: N rows in X s". I cast the count to long long for printf's %lld so the format stays portable. The usage text gains a two-line entry.

The test should do several things. It creates a database and seeds it with the fixture, then switches the trigger off and empties WARESOST. It runs rebuild-stock and expects exit code 0 and the fixture's row count in the output. It compares the summed quantity and money for one day against known values. A missing file should give exit code 1, and passing --fixture should give usage exit code 2. The help test should check for "rebuild-stock PATH". Whether a rebuild leaves the trigger in its existing state is for the builder side to settle. I leave it alone here.